The digit rows need a code for every character a typed number can hold, not only the decimal digits. Right now there is no single, checked list of those other characters that the table tool and the rows can share. A character the number syntax accepts could then go without a code, or a row could carry codes for characters no number holds.

The header has the range bound and the range messages, but nothing that says which characters the number syntax lets through. The table tool's typed-character codes and the digit rows have to agree on that set, so it belongs in one place next to the syntax. I am adding a decimal-digit predicate and a constant string of the others: the blank, the two signs, the dollar and x/X prefixes, and the hex letters in both cases, eighteen characters. The CLI test expects P6 to have 18 typed entries, starting with the blank, which fits that count. A string_view keeps it constexpr and easy to iterate in a fixed order.

A hand-written list can drift from what ParseNumber really accepts. The test should therefore try every byte 1..255 that is not a decimal digit in three places: before a digit, after "$", and between "0" and a digit. It then checks that the set it finds equals the constant, sorted. Together those three placements should reach the signs, the blank, the prefixes and the hex letters.